Entity decoding and list replacement allocate far more memory than they need on large texts. The numeric-reference pass keeps a stack of pieces and a second buffer of produced bytes, then builds a whole new output string. The list replacement copies the full text once per pair, even when a pair matches nothing. On big inputs this means several transient copies and heavy allocator churn. I want both operations to give exactly the same results as now, including the odd right-to-left numeric semantics, while working mostly in the buffer they already own and copying only when something actually changes.

Today `decodeEntities` runs `decodeNamed`, then hands the result to `NumericDecoder`. That class walks backwards over "&#" candidates. It keeps the untouched prefix `[0, m_prefixEnd)` of its source plus a vector of `Piece`s: spans of the source, or spans of `m_produced` stored in reverse. It also tracks how many ";" sit in the pieces and flattens everything into a fresh string at the end. `replaceLists` calls `replaceAllImpl` once per pair, and each call builds a new `GbkText` or, on no match, returns a copy of its input. So every pair costs a full copy of the text.

The key fact for the numeric pass is that a reference always loses bytes. "&#", any bytes before ";", and the ";" itself are consumed, and whatever `cachedCodeUnit` yields is no longer than that. So I can keep everything in one buffer. The prefix `[0, p)` stays where it is, and the finished rest lives in `[w, n)` and grows downward. The piece stack is really that rest in reading order, so storing it contiguously loses nothing. Because the reference is never shorter than its replacement, w never drops below p. When the ";" is in the prefix, I memmove `[semi+1, p)` down against w, count its semicolons into `restSemis`, then memcpy the produced bytes just below. When the ";" has to come from the rest, memchr from w, or from w plus an offset when "&" ends the prefix and "#" is the first byte of the rest, finds it. `restSemis` being nonzero guarantees that hit, and w jumps past it. The "next byte is '#'" test reads `d[q+1]` inside the prefix, otherwise `d[w]` if the rest is non-empty. The boundary check keeps using a `BoundaryCache` over `string_view(d, p)`. At the end one memmove closes the gap and the buffer is resized. The decoder now takes a `GbkText&`, `run()` returns void, and `decodeEntities` decodes in place. Digit feeding becomes a range loop over `d`, which is fine because all bytes now live in one array.

I could have kept the pieces and only reserved better. That still leaves the reversed produced buffer and the final rebuild, and the in-buffer layout is simpler besides.

For `replaceLists` I split the replacement core into two parts. `replaceInto` writes into a caller's buffer and returns false without touching it when nothing matches. `replaceInPlace` handles replacements no longer than the needle: write trails read, and `searchForward` only reads at or after the read position. The view stays pointing at the same storage because nothing resizes until the end. The first change copies from `text`. Later pairs go in place when they don't lengthen, else into `scratch` followed by a swap. If nothing matches at all, `text` is returned directly. `replaceAllImpl` stays as a thin wrapper. The `Needle` is built once per pair with ignoreCase true, as before.

Edge cases: an empty needle or one longer than the text returns false. A "&" at the very end of the prefix with an empty rest gives a '\0' lookahead and is skipped. A run of produced ";" that later references consume must stay counted in `restSemis`. `memmove` is required wherever ranges can overlap.

Tests should compare against the old outputs on chained references where a later replacement supplies the ";" (for example "&#5&#59;9;"-style inputs). They should also cover "&#" at the end, references with no ";" anywhere, and values that wrap at 0xFFFF. For lists, check shrinking, equal-length and growing replacements mixed, a pair matching nothing, and case-insensitive matching across GBK double-byte boundaries.